A file name that contains a NUL byte can reach the resource load. The C library would then stop at the NUL and open whatever file comes before it. Such a name should fail the way that kind of load normally fails, with the usual "cannot load" error, and it should touch no file at all.

Right now loadResourceCode reads the ResourceCode and goes straight to canOpen on code.fileName. Any std::string with an embedded NUL gets handed to the C file functions. Those functions cut the name at the NUL, so a name like "song\0x" passes the check and opens "song". That means the program loads a file it never actually named. The WAV and music loaders have the same hole, and they should get the same guard through a shared namesAFile check.

The question is which error to report. FileNotFound isn't right, because the name isn't a missing file, it just isn't a file name at all. So I'll map code.kind to the failure that kind normally reports. Kinds '0' and '1' give FailedToLoadImage, '2' gives CannotLoadWav, '3' gives CannotLoadMp3, and '4' gives CannotLoadMidi. Any other kind falls back to FileIoError, since I'm not certain what the other kinds load. The new check has to run before canOpen so nothing gets opened. The tests should cover both name sources and confirm that a NUL name returns the matching error and leaves the device log empty.